The result table on the results tab sizes each column only to fit its texts, so a wide window leaves empty space to the right of the last column, and the columns do not grow when the window is enlarged. The value columns should spread out to fill the table's full width at any window size. The item and symbol columns should keep their natural widths. No column should ever shrink below what its texts need.

Right now refreshViews computes a width for every column of ws_.resultGrid. That width is the stored width, raised as needed to fit the header and cell texts plus a margin, and it is applied straight away with setColumnWidth. The widths are computed once per refresh and never tied to the viewport. A resize therefore leaves a gap, or any extra room lands nowhere useful. Stretching the last header section would only widen one column. QHeaderView::Stretch would ignore the text-based minimums. So I want a small helper that owns the view's column widths and treats each computed width as a least width. It should be able to leave the first N columns fixed and share the spare viewport width among the rest in proportion. It also has to reapply the widths whenever the view resizes. In refreshViews I collect the widths into a vector and hand it over with 2 fixed columns, for item and symbol.

WindowLayout needs to create the helper on the result view and store it as resultColumns. The test should pin these down: the total width equals the viewport width at two window sizes, column 0 stays the same, every text fits its column, and the pure sharing function behaves correctly. That means proportional distribution, leaving the fixed leading columns alone, keeping the least widths when there is too little room, putting the rounding remainder on the last column, and changing nothing when every column is fixed.